At the console anyone can open the options, change tariffs and export the usage records to Excel, and nothing records who was working at the time. An owner who leaves operators in charge needs three things. Someone has to sign in before the program starts serving stations, and if nobody does, the program should quit. Options and export should follow the rights the owner grants, managed from a "Betreiber und Rechte…" entry in the Tools menu. Tariff changes should be attributed to the person on duty, and the record chain should be checked at start.

Today the Options action opens OptionsDialog::showOrRaise without any condition, and exportExcel builds the ExcelExport straight away. The start sequence runs through acquiring the lock, opening the database, recovering periods and restoring geometry. It then creates the station controllers and lets the sessions listen. No step establishes who is on duty, and the sessions never learn it. That matters because a station session now treats an operator's correction of the start time differently, so it needs the person on duty before it handles anything.

I am adding a signIn step to the list of start steps, right after recoverPeriods. Its Failure then ends the start the same way the others do, with the message "Niemand hat sich angemeldet; Kavo wird beendet." The step creates the desk over the database and this window and adds its menu items to the mnuTools menu. It connects onDutyChanged so that every session is updated whenever the person on duty changes. The connection is made before the sessions exist, which is fine because the lambda walks m_sessions each time it fires. The sessions are created later in createStationControllers, so after that I also push the current onDuty to each one explicitly. Only then do I run the chain check at start, and only after that do they listen. When the roster has an owner, signIn also notes the tariffs in force with the on-duty name. If nothing has changed since the last note, the tariff history probably leaves it alone; that needs a look.

The menus are built in createMenus, before the database is open, so the desk does not exist yet at that point. I keep m_desk as a raw pointer that starts as nullptr and is set once the database is open. Both guards test for null first. Before sign-in, Options still opens, which the program needs in order to find its database in the first place. After sign-in, allows(OnDuty::Options) and allows(OnDuty::ExportRecords) decide. Where no owner has been set up, the desk probably allows everything, but I still need to check that. Ownership also needs a look: the desk is built with the window passed in, so it is probably parented to it, but I want to confirm it is not leaked.

The header needs the forward declaration, the member and the signIn declaration. The menu test for mnuTools has to expect "&Zeit aktuallisieren", "&Optionen..." and "&Betreiber und Rechte…". Further tests should show that a failed sign-in ends the start with the failure above, that Options and export do nothing for someone who lacks the right, and that sessions receive the on-duty person both at start and when it changes.